Listing stored files in the command-line tool prints nonsense whenever the server sends a time that isn't a real one. A server can send a month of 99, an hour of 77, or a negative year. The tool masks these into odd-looking digits instead of treating them as unusable. The list should show the current local time in place of any start or end time that is out of range, so the output stays readable and consistent with how clients treat such times.

Today `Time` formats a `RecordTime` with unsigned specifiers and takes each field modulo 10000 or 100, so a garbage value like month 99 prints as "99". A value read as a huge unsigned number wraps into arbitrary digits. The record time fields become signed 32-bit values. The shared code now has a validity check, a current-time helper and `WithValidTimes`, which replaces any unusable group with a supplied "now". The header says everything that shows a record's times goes through it. So in `List` I take the current time once, pass each raw file record through `WithValidTimes`, and print the result. I don't want to invent my own range checks here.

Since every group that reaches `Time` has been validated, the modulo masking is pointless. I cast each field to int and print with `%d`. Year is only bounded below, so a large year can print wider than four digits. I enlarge the buffer to 48 so the widest possible output still fits without truncation. Computing `now` once keeps all replaced times in one listing identical. The shared tests already check the ranges and negative values surviving the wire. Here the thing to check is that an out-of-range group prints as the current time.